The device library's header lists DeviceOpen, DeviceWrite, DeviceRead, DeviceClose, GetDeviceIoControl, DeviceCheck, PortAcquire and PortRelease with no word on how they behave. Anyone writing or maintaining a front end has to read the implementation to learn which thread's device a call reaches, what a close really does to the link, what the return values and out-counts mean, which arguments are ignored, and what the port lock guarantees. Each entry point should carry a short contract at its declaration, so callers can use the library correctly without guessing and any mismatch with the code becomes visible.

Today the header carries the eight exported declarations, the three ioctl code constants, and the matching function-pointer typedefs, but nothing about their behaviour. Several parameters are plainly placeholders: the a..d integers on DeviceOpen, a..c on DeviceCheck, `how` on DeviceClose. The header also never says that the device a call reaches depends on the calling thread, or that a closed link stays up for a while. Callers load these entry points through the typedefs, so the header is the one place every caller reads. It is also where a reader would look for the contract.

I am writing the contract as comments at each declaration, with one block above the first covering what is common to all of them. Those shared rules are: any thread may call, opens and closes pair up per thread, links linger for QVDEVM_LINGER_MS (default 3000) and never linger out while the process holds the port, and the return convention is 1 on success and 0 on failure with the reason sent to debug output under QVDEVM_DEBUG=1. I could put this in a separate document, but it would drift from the code. Keeping each promise beside its declaration means anyone changing a signature sees it. Each function then gets only what differs from the general rule. DeviceClose always returns 1. DeviceRead returns 1 when at least one byte came. PortRelease returns 0 for a release with no acquire.

The edge cases are what make this worth writing down. The comments need to state that DeviceOpen refuses a name longer than QVDEVM_DEVICE_NAME_MAX rather than cutting it. They need to state that a write starting a new job, meaning one that begins with the UEL or is the first after a read, discards unread bytes first. DeviceRead never writes past capacity. The two NOP codes leave `out` untouched, and any other unknown code fails. PortAcquire fails at once when another process holds the lock and is re-entrant within the process. Each of these claims still needs a look against the implementation before I commit to the wording. The comment-only nature of the change means a wrong sentence would mislead silently.

Nothing outside the header has to change for this to work. The startup code's numbered step comments could probably be reworded in the same pass so they describe intent rather than a sequence. Tests should pin down the documented promises: DeviceClose returns 1, a NOP ioctl leaves the output buffer as it was, a read into a small capacity stops at capacity, a release without an acquire returns 0, and an overlong device name makes DeviceOpen return 0.